Erasing or exporting a candidate's data misses part of a kept web message. Beside the message file there is a whole mail (.eml, body often base64, so his CPF never appears in plain text) and a note (.txt). Today these are neither exported nor deleted, so a "complete" erasure leaves his name behind. Two more gaps: an anonymisation record alone wrongly makes a live candidate look already handled and blocks his erasure, and a retention run erases someone whose new contact came after the list was read. Erasures must be complete and must act only on the right people.

Today the person data tests build a candidate with a CV, a photo, a merged document and one kept message, `KorvaneWeb_msg<key>`, whose contents start with `A0#` and name his CPF. Every count in the tests but one is 4: the files `collect` finds, the copies under `arquivos/` in the zip and in the folder export, the files an erasure removes, and the files the candidate window lists. The kept message, though, comes with two siblings, `KorvaneWeb_msg<key>.eml` and `KorvaneWeb_msg<key>.txt`. Nothing links them to him by content. The mail's body is base64, so a search for his CPF or name in the text finds nothing. They have to be tied to him through the message key, so a kept message always counts as three files.

The fixture needs to write those two siblings next to the message: an `.eml` with `Subject: CV` and a base64 body, and a `.txt` note. After that, each count moves from 4 to 6. The run where the CV cannot be removed goes from 3 to 5 removed files. The export check also has to accept copies starting with `Subject: CV` or `Mensagem guardada`. After the erasure I check directly that `KorvaneWeb_msg900.eml` is gone, because a trace search by name or CPF would not see it. I also need to look at how the file index groups the message's files, and make sure `fileStays` treats all three alike. Right now a kept message stays only while his CPF is still held by a remaining candidate.

The second problem is about deciding who counts as already anonymised. Retention's SQL has excluded anyone with any `TEXCLUSAOTITULAR` row. The fix there is to exclude only a candidate whose row carries the anonymous name and who has an `SMODO = 'A'` record. `collect` probably needs the same rule. A stray 'A' record against a live candidate must not stop him from being erased. The test inserts such a record for candidate 30 and expects `collect(...)->anonymised` to be false. It runs inside its own transaction with a fresh `FileIndex` over `places()`.

Third, retention reads its list first and erases later in batches. If a CV arrives in between, the person is no longer past his retention. `eraseBatch` already calls `collect`, which works out `lastContact`, so the cheapest guard sits right there. When the reason is Retention and a limit is set, a person whose last contact is on or after that limit is skipped. Re-running the list query inside every batch would be the other option, but it would duplicate `pastRetentionSql`'s logic. The check has to be `>=`, the same boundary the SQL uses. The test sets the limit to 2023-01-01 right after the new CV, expects `erase({900}, Retention)` to return nothing, and expects his name to still be Joana Ribeiro Dantas.

Related points: the file index should reload before each batch, so that messages kept or files logged in the meantime are found too. A file stays if a document in `TDOCUMENTO` points to its path, not only if a candidate row does. The schema test's drop list must now include the `E_TEXCLUSAO` exception. It must also check that an erasure record alone does not clear the change log's keys while the candidate row still exists.

Last, the kill test for the person tool reads progress lines. The tool probably writes them to standard error, so the `QProcess` needs `setReadChannel(QProcess::StandardError)`. Otherwise the test waits on an empty stdout.